The export command can write UTF-8 or Windows-1251. Spreadsheets often open a UTF-8 CSV without a byte-order mark in their own code page, and the Cyrillic comes out garbled. Users want a UTF-8 export that begins with a byte-order mark, requested as `--encoding utf-8-bom` with the name in any letter case. After the mark the bytes are exactly those of the plain UTF-8 export. The usage error should list the new choice.

At present ExportEncoding has only utf8 and windows_1251, and the `--encoding` error text names just those two. RowFormat::head() returns an empty string for JSON Lines and builds the CSV header otherwise. The simplest change is a third encoding value, utf8_bom. It encodes every value exactly as utf8 does and differs only in what head() emits first. I put the mark at the start of head() for both formats, so JSON Lines gets it too and an empty JSON Lines table yields the mark alone. Handling it in the file writer instead would split the encoding logic across two places. Every other place that switches on the encoding still needs a check, so that utf8_bom is treated like utf8 and not like windows-1251.

The command-line parser has to accept the new name case-insensitively, probably with aliases such as utf8-bom and utf-8-sig. The usage message becomes "option '--encoding' needs utf-8, utf-8-bom or windows-1251", and the existing usage-error test must match that text. The command test should pin down that `--encoding UTF-8-BOM` exits with 0 and writes the mark followed by exactly the plain UTF-8 output.